When a list load stalls because another connection holds the database write lock (which happens when a due snooze makes the load's first step a write), the user can start a newer load in the meantime, for example by going to the inbox again. The newer load can finish first and publish its rows, but the older one then finishes and publishes its own now-stale rows over them. A load that has been overtaken by a later one should end quietly without publishing anything, so the list always reflects the user's most recent request.

Today a list load reaches the store through the controller. When a snooze is due, its first step is a write that wakes the snoozed thread. If another connection holds the write lock, that step retries after growing pauses. Going by the timings the test relies on, the pause is 100 ms for a one-page load and reaches 200 ms on a two-page load's second wait. Once the load gets through, it publishes the "list" slice with whatever rows it read. Nothing ties that publish to whether the load is still the one the user wants, so two loads in flight both publish, and the last to finish wins.

The failure is easy to build. There are 301 inbox threads, so two pages hold 301 rows and one page holds 200. The user has paged once with list.more and then triggers a reload. That two-page load blocks on the lock. The user then dispatches goto.folder to the inbox, which resets to one page and starts its own load with a shorter wait. After the lock is released, the one-page load publishes 200 rows. Later the old load wakes and publishes 301, undoing what the user just did. Since each load reads the page count when it starts, the stale result looks plausible and is simply wrong.

My fix is to have the controller record which load is current. Each load notes its position when it starts, and before it publishes it checks whether a later load has begun since; if one has, it ends without publishing. I prefer this to cancelling the older coroutine. Cancelling would mean threading cancellation through the store's retry loop and the asio plumbing, while the stale load does no harm apart from its publish. I also prefer it to serialising loads, which would make goto.folder wait behind a load the user has already abandoned and slow down the very action they just took.

Some edge cases need care. The overtaken load must still complete and return, so that whoever awaits it is not left hanging; the test checks that it ends. Its side effects may still land, such as waking the snoozed thread, and that is fine because the newer load reads the same store. It must not emit a list slice at all, not even an empty or partial one. I still need to check whether other slices, such as the list cursor, are published from the same path and need the same guard, and whether loadList is entered through routes other than dispatch and the direct call.

The test drives the shared asio context and the fake clock by hand. It spawns the two-page loadList detached, advances past the first 100 ms pause and confirms it is still waiting. Then it spawns the goto.folder dispatch and confirms that one is waiting too. Holding BEGIN IMMEDIATE on a second connection opened on veltrin.db keeps both blocked until it commits.

After the commit, advancing 100 ms should let the second load finish with 200 rows. Advancing another 100 ms should let the first load end while the rows stay at 200. Every event recorded from that point that carries a list slice must also show 200 rows, which pins down that the stale publish never happens, not merely that it was later overwritten.